Computing a digest spends more time than needed on padding. The final-block padding always fills both output blocks, all 32 words, even though a message whose pending bytes are below 56 needs only the first block. The second block should be filled only when the length cannot fit in the first. Digests must stay exactly the same, and the context must still only be read.

Today padMessage fills all 32 words of blocks in a single masked loop. Each word takes context.block[i & 15] ANDed with a mask that is all ones only when i < pendingWords. The comment claims the compiler turns this into a few vector operations, while a loop of only zeros would become a slow string instruction. Either way, the second block's 16 words are written on every call, including the common case p < 56 where only one block is returned and the second is never read. I'll make the first loop cover 16 words, choosing context.block[i] or 0, and zero words 16 through 29 only on the p >= 56 path, before words 30 and 31 get the length.

The comment about stale words should then say they are not read, not that they become 0. When one block is returned, the caller probably reads only the first 16 words. That needs a check, because the caller may still hash or inspect the whole array.

Tests should compare digests at every pending length from 0 to 63, especially 55, 56 and 63. They should also pre-fill blocks with garbage, so that the two-block case proves words 16 through 29 are zeroed.